The availability options --check, --endings and --rdap-bootstrap are read apart from the other quorvel-code options, so their mistakes are reported in a different form. They should be read and reported like every other option, with "--" still ending options.

Today main runs takeCheckArguments first. It pulls out --check, --endings and --rdap-bootstrap, stops at "--", and hands what is left to parseArguments. That second scanner writes its own "needs a value" message, unquoted, where the shared parser quotes the option name. It also matches only a bare --check, so --check=yes falls through to parseArguments and is probably reported as unknown rather than as taking no value. A check error also wins over a parse error.

I would register check, endings and rdap-bootstrap as OptionSpecs in parseArguments. I would store them in Options, with the two values kept as optional so that "given" can be told apart from "defaulted". checkArguments then only validates the Options it is given. main parses first and runs checkArguments only when parsing succeeded, and the parse error takes priority. Tests should pin the exact stderr text for --endings without --check, --rdap-bootstrap=… without --check, a trailing --endings and --check=yes. They should also confirm that words after "--" are treated as names.